A network can only be evaluated with the widest lane set the processor runs. The other set is reachable only by flipping a process-wide switch. Callers and tests need to evaluate a network with a chosen set, without touching global state, and get the same outputs bit for bit.

Today neuron_lanes keeps a file-level CurrentSet, initialised to the widest set. UseLaneSet changes it for every later caller. LaneNeuronSums reads it implicitly, so NetClassify always sums with whatever was last chosen. The lane tests loop over sets and call UseLaneSet, switching the global from set to set and leaving it on the widest only because that set is listed last. That hidden state is the problem. I am making the set an explicit argument of LaneNeuronSums and dropping UseLaneSet. I am also exposing the widest set as WidestLaneSet, cached in a function-local static. Evaluate receives the set. NetClassify passes the widest, and NetClassifyReference passes the baseline, which it ignores anyway.

In the header I am adding NetClassifyWithLanes. Its edge case is a set the processor does not run. Rather than failing, it falls back to LaneSetBaseline, which LaneSetRuns must always accept. A test should check that each running set gives outputs identical to NetClassifyReference, and that a non-running set still answers via the baseline. The lane tests become parameterised per set, skipping sets that do not run.